The same synthetic left click, SetCursorPos plus an empty relative move and button events through SendInput, is copied into several test helpers and into the login dialog itself. The shared test support also has no way to press a key. I want one click everyone uses, so the Wine workaround lives in one place and tests can send real keystrokes.

Today the login dialog defines its own ClickWithMouse in an anonymous namespace. One test header has another copy and a third helper has ClickAt. Each does the same thing: it places the cursor with SetCursorPos, then sends a zero MOUSEEVENTF_MOVE followed by left down and left up. The empty move exists because under Wine the button events otherwise land where the pointer was before. Keeping that comment and the workaround in three copies invites drift, so the click now lives in kit as ClickAtScreenPoint, declared in Foreground.h.

It belongs in Foreground.h because a real click is also how the system hands the foreground to the clicked program. In this shared testing header I keep the name ClickWithMouse as a thin wrapper, so existing tests that call it still compile. I also add PressKey, which sends a key down and key up through SendInput. That is probably for the new end-to-end test of the main window being shut off while a dialog shows. A test should confirm that keystrokes reach the focus of the foreground window and that clicks still land at the exact screen point under Wine.